When a guest leaves the current call with a proper goodbye while still owing files from an earlier call or an earlier run of the host, the host still treats it as departed owing and waits for it. Nobody should be waiting for such a guest. Only a guest whose link dropped, or one owed from before and given no seat in this call, should count as departed owing.

UploadLedger::departedOwing returns the debt's name in two cases. One is a debt marked waited whose guest has departed. The other is a debt owed from before: not waited, with a non-empty key, and not in the arrived state. That second test never looks at whether the debt holds a seat in this call. So a guest that took a seat, recorded, and then left with a bye still meets the test, because its key is set and its state is not arrived. The host then reports it as owing and waits for a guest that said goodbye.

The fix I prefer is to add `!debt.seat` to the owed-from-before condition. A debt held by a seat of this call belongs to this call's own flow, and the waited/departed path already covers link drops. The other option would be to clear the key when a guest says goodbye, but that would lose what is still owed for the next call.

The comment has to say that "from before" means given to no seat of this call, and that a guest who left with a bye is waited for by nobody. A test should cover both cases. A guest that left with a bye while owing gives nullopt. A debt with no seat, carried over from an earlier run, still gives its name.